When the simulated logger is set to vanish part-way through a file stream, the pseudo-terminal closes as soon as the last byte before the vanish has been written. Bytes the client has not read yet are then lost, so the client sees a shorter reply than the logger actually sent. The vanish should keep every byte the logger managed to send readable for a short while. After that the line should go dead and the slave should report a hang-up. While the logger is gone, anything the client writes should get no answer.

Today `serve()` has two places that end the loop with `return vanish()`, and both act immediately. One is when `ReplyQueue` has no further piece and `model_.vanished()` is true. The other is when the piece flagged `lastBeforeVanish` has been fully written. `vanish()` sets `vanished_` and calls `closeLine()`. Closing the master while the slave still has unread bytes in the pseudo-terminal buffer probably throws those bytes away. A client reading at 9600 baud then gets fewer bytes than were written. That is the wrong picture of a logger that dies after sending: what it put on the wire should still arrive.

My fix is to put the hang-up on a deadline instead of carrying it out at once. I add a grace period of 300 ms, `kHangUpGrace`, and an optional `hangUpAt` time point. Both vanish paths set `hangUpAt` to the current time plus the grace and no longer return. At the top of each loop pass, once `Clock::now()` reaches `hangUpAt`, I call `vanish()`. I also considered draining the master by waiting for the output queue to empty, but a pseudo-terminal offers no clean way to know the slave has read everything. A fixed grace is simple and bounded.

While `hangUpAt` is set, the write loop must not run, so it now loops on `!hangUpAt`. The poll timeout must also wake the loop at the deadline. Without that, poll with a timeout of -1 would block until the client wrote something. So the wake time is `hangUpAt` when set, and otherwise the current piece's `due` when not waiting for POLLOUT. Incoming reads during the grace are still drained, so the buffer does not fill, but they are dropped: a logger that is gone answers nothing. `stopRequested_` still ends the loop as before.

The test uses `vanishAfterStreamBytes = 100` with a file request at 9600 baud. It should read exactly 161 bytes, all of them, then see POLLHUP on the slave, and `server.vanished()` should be true. A paced stream test is also worth adding, to check that pacing and full delivery are unaffected.